The replay round-trip test is tied to the old monolithic audio class. It gets the block-level helper from CAudio and reads the recording buffer and saved length straight off its public members. The engine is now split into a measurement core and a session layer, so the test has to be brought up to date. It must still prove that a saved measurement replays to its own curve, and it must do so through the current API.

The test has two ties to CAudio. AsRecorded converts a live peak to what the file will hold: it truncates the peak divided by 65536, multiplies back by 65535, and computes the dB level with CAudio::BlockLevelDb. The save step passes live.Audio().m_recording and live.Audio().m_savedLength.load() to CRecordingFile::Save, so it reaches into the engine's raw members. Block analysis has moved into MeasurementCore, and BlockLevelDb now lives there as a static. It should be called from that place, with its include added. The recording and its length now belong to CMeasurementSession, which exposes Recording() and SavedLength(). The command-line writer already reads them through session.Session(), and the test should do the same rather than touch raw fields.

The arithmetic must not change. BlockLevelDb keeps the same floor and scale, and the truncate-then-scale shape of AsRecorded stays exactly as it is. That keeps the expected replayed levels identical. The test still checks that Save returns Saved, and that replaying the file gives back the curve the test expects. The other calls still on CAudio, CMeasureSession, CRecordingFile and the graph should compile after the split, but I still need to confirm that against the headers.